The piped shell's tests for opening a thread with history only cover the thread being named with its ID, with or without "resume_complete". They miss three cases: the service binding an existing thread the run did not ask for, a replay that starts after a pause, and a question the agent asks live right after the replay. In that last case a line piped just after the answer must wait until the asking turn is over. The agent's closing text must end its own line before that line's answer starts, so output never runs together.

Today `PipedShellOpeningAThread` takes a `bool` parameter. It builds the agent from `world.replayed_history(resume_complete)` and always runs with `--thread-id T-OLD`. So the piped shell is checked only when the thread is given and the replay comes at once. The other ways a run can reach a replayed thread go untested here. One is the service binding an existing thread unasked. Another is the replay coming after a pause that follows the binding. The one-shot and terminal suites are moving to a shared table of `ReplayCase` entries. Each entry carries a name, the run's args, the agent's extra options, whether "resume_complete" is sent, and a pause. `world.replaying_agent(c)` turns an entry into the agent's options. I want the piped shell to use the same table, not its own boolean.

The port is mechanical. The parameter becomes a `ReplayCase`. The agent is started with `world.replaying_agent(c)`, and `run_with_input` gets `c.args` in place of the hard-coded thread ID. The test name comes from `info.param.name`. The assertions stay the same: the old answer is shown, both piped lines are answered live, and the queries go out in order. That now has to hold for every case in `REPLAY_CASES`. The comment about replay end loses "with or without resume_complete", since the table now covers more than that.

The second need is a live question just after the replay. The history sends "resume_complete" and then an `ask_message` ("Live Q?"). It waits for the answer, sleeps 0.5 seconds, sends "thanks for live answer", and completes. Input is piped, so the shell answers at once. A line that comes in right after must not go out while the asking turn is still open. If it did, the "thanks" text and "You said: …" could share a line, and the query could overlap the open turn.

`run_with_input` writes all input up front, so it cannot control when the line arrives. I start a `Child` myself with a stdin pipe. I wait until the agent's log grows past the count taken before the run, which means the answer has arrived. Only then do I write "new question 3" and close stdin. `world.collect` gathers the result. The timing between that line and the agent's reply is still a race, so I loop five times.

Some edge cases need care. The agent log builds up across runs, so each run records its starting count and looks only at what follows. A `terminate` from an earlier run may be logged late, so `exchanged` drops that type. Otherwise the expected order would be flaky. Each run must exit with status 0 and contain the answer to the new line.

Two things are checked per run. First, the text between the last newline before "You said: new question 3" and that answer has no "thanks". That means whatever the agent said after the answer ended its line first. Second, the messages this run sent, in order, are exactly `ask_message` then `query`. That is the answer to the live question, probably logged under that type, followed by the query. Together these show the line was held until the asking turn ended and its output was properly set apart.